The interruption test finds the end picture by building a relative path from the run's home folder, which couples it to how that folder is laid out. It also guards its wait for leftover temp files with an extra check that adds nothing. The test should ask the run directly where its picture would be, and read simply.

Right now the test in Interrupciones checks that no end picture exists by looking at c->home() plus "/../foto.png". That assumes home sits one level below the run's root, and the test should not encode that. The run object already exposes temporal() built from raiz_. So I'm giving it a foto() accessor that returns raiz_ + "/foto.png", documented as where PELLMORA_CAPTURA writes. The test then asks c->foto() and no longer reasons about relative layout. If the layout ever changes, only the helper moves.

The wait for leftover /tmp entries is currently wrapped in "if (!quedan().isEmpty())". apoyo::esperar presumably returns at once when the condition already holds, so the guard is probably redundant, though I should confirm that esperar checks before it sleeps. The <sys/stat.h> include also looks unused now and can go. The assertions stay as they are: no picture, nothing left behind in /tmp, and no restos.